After a configuration is stored, replaced or edited, the reply is built from the in-memory entry and not from the text that was actually sealed into the vault. That means the document is serialized twice, and the reply can drift from what is on disk. The write calls should hand back the compact document texts exactly as they were written, so the reply reflects the stored bytes without serializing them again.

Right now store_config, edit_config and replace_config all return a plain models::ConfigEntry. The shared write_entry builds that entry from the document, serializes it with models::write_compact(entry) into the text that gets sealed, and then returns only the entry. The response side (config_response) then moves entry.data and entry.flattened into the reply, so whatever gets sent back is re-derived from the entry rather than taken from the written text. I want the texts that are produced once during the write to travel back to the caller. So I'll add a small result type with the ConfigEntry plus models::DocumentTexts, which is why this header needs models/json_io.hpp. In write_entry I'll call models::write_documents once and pass those texts into write_compact(entry, documents). That way the sealed text and the returned texts come from one source. I'd rather not have the handler call write_documents again after the fact, because that would just recreate the duplicate serialization.

Inside write_entry, the local that holds the read-back config is currently called stored, so I'll rename it to previous to keep stored free for the new value. The three Vault methods and write_entry all change their return type. Callers also have to change: the test helpers and the session handlers, whose config_response will take the entry by const reference and the texts by value. get_config still returns a ConfigEntry, so its handler has to run write_documents itself. The tests should check that the decrypted file matches both write_compact(entry) and write_compact(entry, documents), for the shared file and also for the per-user file.